The PSD reader checks a picture's claimed size against the data left only for PackBits images, and allows a slack of half the picture there. Uncompressed PSDs get no such check. A header of a few bytes should not make the reader build a bitmap far larger than the file can fill.

Today CheckImageSize runs only in the packBits branch of LoadFromStream. Its bound is dataLeft times MaxPackBitsExpansion, plus half of bytesNeeded. Stored planes have no bound at this point, only the later comparison of bytesNeeded with dataLeft. That branch still needs a look to see what it does when data falls short. Also, dataLeft is cast straight to unsigned, so a negative Remaining() would wrap into a huge value. I clamp it to zero first. Then I call CheckImageSize once, before either branch. PackBits uses the plain expansion bound, with no half-picture slack. Stored data uses the shared StoredRowsBound with rowBytes, which allows one missing row but never more than half the picture. This matches how the SGI, Targa, PCX and TIFF readers are being aligned.

Tests should check three cases. A raw PSD with a large header and almost no data is refused. One short by exactly its last row still loads. A PackBits file just over the expansion bound is refused.